When an event fires late, for example on the first frame after starting at a later position, after a rebuild, or on a slow frame, the modules it starts record the late frame's music time as their start. Their animations then lag behind where they should be. Commands run by an event should treat that event's own time as "now", so playback looks as if the event had fired on time.

Today fireEvents walks the events, marks each due one as fired, and runs its commands. Any module that records a start time reads musicTime(), which is the current music clock. If event a is due at 1.0 but the first frame lands at 5.0, its modules believe they started at 5.0. A relative event b, due half a second after a, fires in the same frame and also gets 5.0. The cause is that nothing tells a command which event is running it. So I'll add a "now" that commands can query. It holds the firing event's time while that event's commands run and falls back to musicTime() otherwise. I'll keep the firing event and its time on the Timeline and clear the firing event after the command loop.

The event's time should come from eventTime with the same depth budget that isDue uses, kDepthBudget + 1, so it matches the due test. I'll clamp it with std::min against musicTime() so "now" is never in the future. Changing musicTime() itself would be wrong, because other callers need the real clock. The test should register a probe module that records the command time. It fires a timer at 1 and a relative timer 0.5 after it, both in one frame at 5.0, and expects 1.0 and 1.5. Outside firing, command time should equal the music time.